When the command channel belongs to one controller but the large-report search finds no interface of that same device, FindLargeReportInterfaces still picks the first listed large-report interface. That interface may belong to another controller. The same happens when no command path has been set at all. Sectors can then be written into the wrong device. The search should only ever use the large-report interface of the device the command channel talks to. If there is none, it should report failure, and a sector write should go nowhere.

Today the choice falls back to index 0 whenever the device's own interface is not among the large-report paths. The two parameterised cases NoInterfaceOfTheSameDeviceTakesTheFirst and NoDevicePathTakesTheFirst encode that fallback. In each case the listing holds kLargeB and kLargeC, or kLargeB and kLargeA, and no command path ties any of them to the device. The test still asserts that FindLargeReportInterfaces succeeds, that HasLargeReportInterface is true, and that WriteSector lands on device 0. A firmware image therefore goes to a foreign controller. The fallback looks convenient, but it is the bug: a wrong target is worse than no target.

I want those cases to expect no choice, with -1 in `chosen`. The find should return false and LargeReportIndex should be -1. LargeReportCount should still equal the number of listed paths, so the listing itself is unaffected. HasLargeReportInterface should be false, and WriteSector should fail with no transfer on any device. I considered keeping the fallback for the empty-path case only, but without a command path nothing proves which device is meant, so "none" is the consistent rule there too. The test needs only small changes. It compares the find, HasLargeReportInterface and WriteSector results against `chosen >= 0` instead of asserting true. The per-device transfer loop already gives zero everywhere when `chosen` is -1, because no index equals it after the cast.

Other tests relied on the old fallback, because their interface paths were bare tags like "L000" or strings of 'f'. Those tests now need paths built on the command device's instance, padded to the 127 and 128 unit lengths where the length limit is tested. They also need a device path set after Reset; otherwise they would find nothing. The implementation of the search and of HasLargeReportInterface still needs a look so that it matches these expectations.